The fuzzer's custom mutator appends a patch to the end of an input, but when that input already ends in a patch cut short (libFuzzer's own mutations truncate inputs often), the new patch gets absorbed into the truncated one's bytes and never takes effect as a separate patch. The custom mutation then does nothing useful. I want appended patches to always decode as their own patch, so edge values actually reach the record regions.

Right now AppendPatch writes the 4-byte patch head (three offset bytes, then a length byte) and the payload at `size`. It checks only that `n` is within kMaxPatch, that the input is at least kHeaderSize, and that `size + kPatchHead + n` fits in maxSize. Decoding walks patches from the header onward, reading each length from byte 3 of the head. If the last patch is incomplete, say a head whose declared length runs past the end, then bytes written at `size` become its payload, and the new patch is eaten. Inputs that libFuzzer has shortened or spliced will often end this way.

I'll add a helper, FramedLength, that walks whole patches from kHeaderSize with the same rule decoding uses. It stops when a head or its payload would overrun `size` and returns where the well-framed part ends. AppendPatch then writes at that point, dropping the truncated tail that decoding drops anyway. The fit check moves to `at + kPatchHead + n`. Below kHeaderSize, FramedLength returns `size`, and AppendPatch still rejects such inputs. I'll declare the helper in the header and update AppendPatch's comment. Since the mutation is now worth more, the mutator can take it one time in two instead of one in three. Tests should check two cases. A truncated trailing head or payload must be replaced, and the result must decode to the new patch. A cleanly framed input must grow by exactly kPatchHead plus n.